Several duel test files each carry their own copy of the same setup code. One copy fills six card slots of a "busy" record from a table of catalogue number, LV, HP, MP and two statuses. The other copy sets the four worn icons (my_icon1, my_icon2, e_icon1, e_icon2) one field at a time. The copies have started to drift. The wanted outcome is a single shared way to seat busy cards and worn icons that every mirror test uses, so a later fix lands in one place and the tests keep seating exactly what they do today.

In the technique mirror test, SeatBusy declares a local Row struct with card, lv, hp, mp, status1 and status2. It builds each slot from 1 to 6 with Card(card, lv), then assigns the hp, mp and statuses by hand. BothProgramsAgree then copies icons[0..3] into my_icon1, my_icon2, e_icon1 and e_icon2. The status, blow and family test files repeat the same pattern with small differences. Blow passes technique 31. Status carries a per-row waza. Family chooses 30 or 0 depending on the variant and picks its icons from a nested array. Nothing here is broken yet, but the copies are already diverging.

I'll put two helpers in the shared test support next to Kill. The first is a row type holding the six fields plus a function that turns one row into a tchar, with waza defaulting to 0 so this file's plain Card(card, lv) behaviour is kept. The second is a function that wears a four-int32 array of icons. I'm keeping waza as a separate argument rather than making it a seventh field of the row. The status file needs a per-row waza, and it can wrap the shared row in its own struct, while the other files pass a single constant. Here the icon array is already a std::array of four, which matches the helper's parameter; the other call sites should be checked for the same type.

In this file the table values stay the same, slots are still 1 through 6, and turn stays 5. The existing mirror comparisons should pass unchanged after the refactor. That is the real check that every slot's fields and all four icons end up as before.